Planning a restore from a move log can hang forever. The check reads the file at each moved file's new place, and sometimes at its old place, to compare contents with the hash in the log. If someone has put a named pipe there in the meantime, that read waits for a writer that never comes, and the program freezes. Restore planning should never block like this. When the moved file's place holds anything other than a regular file, treat it as changed and refuse. A non-regular entry at the old place must never count as "already restored".

In recoveryPlan, each move record with a stored sha256 is checked in two ways. If the target is gone, the source exists, and SafeDelivery::hash(moved.source) matches the record, the item is skipped as already restored. Otherwise SafeDelivery::hash(moved.target) must match, or kMovedFileChanged plus the target is thrown. SafeDelivery::hash opens and reads whatever is at the path. A FIFO makes that open or read block indefinitely, and a character device could stream forever. So the hang comes from hashing entries without first checking what kind of entry they are.

I want a helper that hashes only regular files. I could stat first and then open, but that leaves a gap between the check and the open, and a plain open of a FIFO is itself what blocks. Instead I'll open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it isn't S_ISREG, the helper returns nullopt. If it is, I clear O_NONBLOCK and hand the descriptor to FileSystem::hashDescriptor. An ELOOP from O_NOFOLLOW means a symlink, which also gives nullopt. Any other open failure throws TalvexError::fromErrno, so real I/O problems still surface. Returning std::optional lets both call sites compare directly against record->sha256. A nullopt never equals an engaged optional, because records without a hash have already thrown before this point. That way a pipe at the target becomes "changed", and a pipe at the source can't satisfy the "already back" test.

Edge cases: a FIFO at the target must give exactly the kMovedFileChanged message. A FIFO at the source, with the target removed, must fail the skip check and then fall through to hashing the missing target. That open fails, so it throws some error. The test only needs it to be neither "no error" nor the all-restored message.

The test moves two files, swaps a FIFO into each position in turn, and checks the resulting message. Because the bug is a hang, a failure would stall the whole suite. So each check runs in a forked child, with a 10-second deadline and SIGKILL, and returns an exit code. This needs fork/waitpid/kill/mkfifo and the chrono/thread/functional includes in the test file.